Players want to rebind the game's keys and have their choices kept in the settings file. Today the settings file can only read and write the file's main part. A section such as "[keys]" survives a save untouched, but the program cannot read from it or write into it. What is wanted is for the program to read and set values in its own named section, "[keys]", with the same care it takes elsewhere in the file. A hand-edited file should come back with only the changed lines different, and keys of the same name elsewhere must never be confused with the ones in "[keys]".

Right now TSettingsFile answers Get and Set only for the main part. It keeps every line it does not understand and changes only what was set. The key bindings need a section of their own: GameSettings will ask for each action's key name in kKeysSection. So Get and Set, and probably the integer and boolean getters, take an optional section name. I keep real ini sections rather than prefixed names in the main part, because the file is meant to be edited by hand and "[keys]" reads naturally there.

The hard parts are placement and identity. A section header should match whatever case the player wrote, so "[KEYS]" counts as "keys". A new key goes at the end of its section's keys, before any blank line that closes the section. A missing section is appended at the end of the file, after a blank line when the file already has content and without one when the file was empty. An existing trailing blank line must not be doubled. "fire" in the main part, in "[keys]" and in "[other]" are three separate keys. The test also expects a "[morvanth]" section to take the main part's "volume" when it follows "[keys]", so it counts as the main part; I should confirm the loader already treats it that way.

The test runs all of these layouts through one load, set and save cycle and compares the saved text byte for byte. Alongside that it checks that a main-part Get does not see the section's key and that a section Get does not see the main part's.